The test sources put the opening brace of every function definition and every TEST body on the same line as the signature. The rest of the project's style expects that brace on its own line. This mix makes the tests look unlike the surrounding code, and it adds noise to diffs whenever a formatter or editor touches them. Bring the test files into line with the house style, and leave their behaviour exactly as it is.

In this translation-table test file, loadShippedTable and the three TEST bodies (catalogueListsEachKeyOnce, everyTableIsCompleteAndMatchesItsArguments, checkerRejectsTemplatesThatDoNotFitTheirArguments) open their braces at the end of the signature line. The preferences, log and light-readings test files follow the same pattern, including UtcZone's constructor and destructor. I think the formatter configuration expects function braces on a new line, as in the Allman or WebKit-style brace-wrapping option, and these tests were written before that rule or outside it. I'm moving each function-definition brace onto its own line. Class heads, struct Case, lambdas, and braces after for and if keep staying on the same line, because the wanted rule only covers function bodies. UtcZone's class brace therefore stays where it is.

I'm doing this by hand across the test files instead of reformatting whole files, so that nothing else shifts and the change stays purely mechanical. I should probably still check the formatter configuration, so that a later automatic run agrees and doesn't flip these back. Statement content, the namespace blocks and the comments stay byte-for-byte identical. No test logic changes, so no new test is needed. The suites should still compile and pass exactly as before, and a formatter check run over the tests would confirm the brace placement.